Today the WebSocket client can reach only one Host:Port. If that endpoint is down, connecting and reconnecting just fail. With a cluster behind several endpoints, users want to give the client a list of addresses to try in turn until one connects, with an option to pick a random order so many clients spread across the nodes. When every address fails, a single error should say which addresses were tried and why each one failed.

Right now Activate calls tcp->Connect() against whatever Host and Port are set, and any exception goes through DoException and possibly the watchdog. Both the initial connect and every reconnect go through Activate, so that single call is the natural place to try several addresses. I'll put a helper there, ConnectToAnAddress, and leave the catch block in Activate as it is. With no Addresses configured it falls back to a plain Connect, which keeps current behaviour. Otherwise it copies the list, shuffles the copy with a thread_local mt19937 when AddressOrder is aoShuffled, and for each address calls SetHost and SetPort followed by Connect. A failure is caught, host:port plus the failure reason are appended to the collected failures, and it moves to the next address. When all addresses fail, one EkezSocketLayerError carries the count and every reason, separated by "; ".

Some edge cases need care. If we are destroying, the loop must rethrow at once instead of going on. Each attempt is bounded by ConnectTimeout through the existing Connect, so a black-holed address costs one timeout and the loop moves on. Port is an int, so it is cast to uint16_t. The header needs the address struct, the order enum and both properties. Tests should check that a refused address is skipped before a good one, the exact combined message for refused plus timed-out addresses, and that shuffling reaches both servers across many connects.